The evaluation in the main window gives only a count of movements in the status bar. It does not say what the range holds table by table, whether each table is captured for the local node's direction, or how many events a sending will produce. During a sending of several thousand events there is no sign of progress. Afterwards nothing says which DATA_ID range was created, and that is what someone needs to trace or purge the sending later. Show the per-table breakdown with the expected total, show progress while sending, and show the created range at the end. The existing status texts must stay exactly as they are. When the database has no SymmetricDS tables, the count alone should still be shown, along with the reason the details are missing.

Today the window's status panel shows the text built from the evaluation count (MvtEvalue(n).Texte()). After a sending it shows MvtTexteFin for the node. Those texts are what the existing tests compare, and I am keeping them byte for byte. The new information goes in two other places: the panel's details, with a tooltip that echoes the expected total, and a progress bar added as a permanent widget on the status bar. This way nobody who reads the panel text sees a change.

The details come from reading the local node's group, which gives the direction, plus the range's contents per table. For each KTB table the details show the name, the K-row count, whether it is captured in that direction, and the events it yields. A footer gives the total expected events and the direction, for example "Lame vers Magasin". This reading needs the SymmetricDS tables. On a retail-only schema it throws, but the count has already been made, so the evaluation must not fail. BMVT stays enabled, and the details say "Détail par table indisponible : " followed by the error, which names SYM_TRIGGER. In that case I also want ContenuValide() to report false, so the sending does not size its bar from contents it never read.

For the progress bar, I considered deriving progress from the query itself, but the insert is a single server-side statement. Instead, a second connection reads the DATA_ID generator periodically. Its maximum is the expected event count, clamped to int. If that connection or the generator read fails, the bar simply stays hidden, because the sending does not depend on it. A reading queued before the sending ended must be ignored, so the slot returns early once FProgression is gone. When the sending finishes, the bar switches to a full 0..1 range. Its format becomes "DATA_ID x à y", and its tooltip, which is also copied into the panel details, says how many events were created for the node, gives the range, and includes a command line with --noeud, --de and --a for following up. When nothing was created, the bar hides. After a sending, the final panel text gains " (N événements créés)".

The bar must not linger into the next action. A new evaluation and loading a different file both hide it. ReleaseQuery also drops the contents query alongside the main one.

I am adding two tests to this file. detailsEtProgression builds a site with 3000 article rows (two events each by capture) and three rows of an uncaptured CLIENT table. It checks that the evaluation text still equals MvtEvalue(3003), and that the HTML details contain the exact cells "3000 / oui / 6000" and "3 / non (ligne K seule) / 3", plus "6003 événements prévus (Lame vers Magasin)". It then sends to mag-001 with the confirmation answered. During the sending it checks that the bar is visible with maximum 6003. At the end it compares the panel text, checks that SYM_DATA's MIN, MAX and COUNT match the bar text and tooltip, checks the follow-up command line, and finally checks that a fresh evaluation hides the bar. detailsIndisponibles uses the RetailOnly schema, set through teIBFile, and checks the count, the enabled button, the false ContenuValide, and the explanation that mentions SYM_TRIGGER.

The test needs pbEnvoi, Panel(1)->Details() and ContenuValide() to be reachable from the test class. I probably expose them the same way the other widgets already are. The command-line evaluation gets the same per-table details, in JSON and in print form, and the screenshot tool gains --details and --envoi modes.